The effect command table has no light-and-relief commands. That means light diffusion, light sources, the picture frame, blinds, the button bevel, the chocolate bar, the cylinder and the twills. The image class is gaining these operations, so they need to be reachable as commands like the other families. Adding a family should also stay a single, obvious edit. Today it means touching a hard-coded count as well as the list.

Today EffectFamilies returns a std::array of five spans: the colour tone, cell, colour filter, spray and tile families. Every entry sits on one line, and the size 5 is written into the return type. The image class now declares the light operations: the diffusion variants, light sphere and cross laser, blinds, ButtonBevel, PictureFrame, chocolate bar, cylinder and twill. The command table has no family that exposes them. I am declaring LightCommands beside the others with a comment listing its contents, and appending it to the table. Its rows and bodies will live in their own source file, which still needs writing.

I could just bump the 5 to 6, but that bakes in the same trap for the next family. Instead I am switching to auto with std::to_array<std::span<const EffectCommand>>, so the size follows the list, and putting one family per line with a trailing comma. That way each future family is one added line, and the header comment can say so. Callers that named the array type explicitly need a look, although the type is probably still std::array of spans. The order is kept, with LightCommands last, so existing command positions don't shift. A test should check that the concatenated table has the light commands after the tile ones, and that no command name is duplicated across families.